A company file made before the program began keeping an index on the unbilled time logs stays without that index. Running a rebuild on it does not add it either, so the home view's sums read those logs without it. A rebuild should create any index the program now defines for a table and the file is missing.

Today TCreateDM::RebuildTable rebuilds a table inside a write transaction, and on a server it renews the indexes that already exist. It never compares the file against the indexes in companySchema(), so an index added to the schema after a file was created never reaches that file. I mean to handle this inside the transaction: look up the table's definition, read the file's column names, and for each IndexDef whose columns all exist (compared case-insensitively) run createIndexStatement with its if-not-exists form. I skip an index whose columns are missing, because the statement would fail on an older file that lacks them, and that failure would abort the rebuild.

The test drops the TimeLog "Unbilled" index from a fresh company, runs RunRebuild(false), and checks that the index is back. It also checks that the count of TimeLog indexes rises by exactly one, which shows the other indexes are neither duplicated nor lost.